Views reach their application through process-wide static hooks for peer views, command routing and the marker-jump wrap setting. These are installed by one app object and cleared by its destructor. A view created without an app, or alongside a second app, gets the wrong peers or wrong commands. Each view should instead be tied to the host that made it, so that synchronised scrolling, context-menu commands and the wrap setting come from that host, and a standalone view stays unaffected.

Today OView keeps file-scope globals: g_peers, g_runCommand, g_commandState and g_markerJumpWrap. OQtApp's constructor fills them in with lambdas and a pointer to the core's wrap setting, and its destructor resets them. Scroll asks g_peers for the views that move in step. The context menu enables and triggers actions through the command globals. The mouse press reads wrap through a raw bool pointer. So every OView in the process shares whichever app registered last. A view from a test fixture that should not be in step can still be handed peers by a live app. My plan is to give OView a host pointer passed at construction, an interface with PeerViews, RunCommand, CommandState and MarkerJumpWrap, and have OQtApp implement it, passing `this` in CreateFrame. I prefer that over keeping the statics and adding reset guards, because the coupling itself is the problem.

A null host has to behave like today's empty globals. Scroll finds no peers, menu actions are disabled, and wrap falls back to the view's own Settings(). The constructor comment should say the host outlives the view. The context-menu lambda now captures this. The test should open a file, make a second window with ID_WINDOW_NEW, and page one window down. Both app windows should move and a stray standalone view should stay at top 0.